When the thermocouple window writes a table of points to the meter in setup mode, the status label is rewritten for every point. With fast replies the text changes too quickly to read and just flickers, and the constant redraws add work to every write. Status changes during a bulk write should appear at a steady, readable pace. When an error or password prompt comes up, the label must already name the point that failed. A status still waiting when the run ends must not overwrite the window's final state.

Right now `writePoint` calls `Label_Thermostatus->setText` with `Thermocouple::writingStatus(type, E)` at the top of each retry pass. `runInSetupMode` runs the `writes` callback inside a block that holds the `Hourglass` and disables `m_writeButton`. Each point therefore repaints the label at once, however fast the meter answers. The fix is to pace these updates. Letting only every Nth point through would get the message box case wrong, so I am not doing that. Instead I create a `PacedDisplay` bound to the run for the length of `writes`, point `m_display` at it, and route the label update through a small `showStatus` helper. The helper hands the setText to the display as a closure when one is active, and sets the label directly otherwise. `writePoint` can also be reached outside setup mode, and there `m_display` is null, so behaviour stays immediate.

The display is a local, so `m_display` must never outlive it. A `qScopeGuard` clears the pointer on every exit from the block, including when `writes` throws. Just before each `appUi().MsgBox` I call `flushDisplay()`, both for the password prompt and for the abort/retry/ignore error. That way the label names the point the user is being asked about, not an older one still held back by pacing. After `writes` returns normally I `discard()` whatever is pending. The code that follows, such as resetting `ProgressBar1` when the window is still loaded, sets the final state, and a late status must not land on top of it.

A test should run many quick point writes in setup mode and check that the label changes at the paced rate rather than once per point. It should make one point fail and check that the label shows that point's status when the message box opens. It should check that nothing pending is applied after the run ends. Finally, it should confirm that a direct `writePoint` outside setup mode still sets the label immediately.